A dice expression can only be understood today by constructing a Dice object. That reseeds the shared random source from the clock and prints "Didn't grok" on failure. A checking tool needs to work out a dice expression's parts and odds without disturbing generation or writing output.

Right now the parsing lives in the private member Dice::read. It writes count_, sides_, positive_ and modifier_ directly. The only way to reach it is the constructor, which seeds from currentTime(), calls reseed(), and on failure writes the notice and flushes output. A stats tool that wants the distribution of a dice expression can't use any of that. I could make read public or static, but it would still write into a Dice instance. So I'll pull the parser out as a free function that fills a plain struct of count, sides (Dice::kFudge for Fudge dice), positive and modifier, and returns false without touching the struct when neither form matches.

The constructor then copies the fields on success. On failure it keeps the same notice and sets count_ to 0, and it reseeds as before, so behaviour stays the same. A test should check both dice forms through the free function, and check that parts is left unchanged when an expression does not read.